Several source lines in the test helpers run past the column limit the rest of the project now follows, and so do lines in the index code, benchmarks and tests. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

This test helper header defines the NodeView tuple alias and the snapshot function. Snapshot walks every node reachable from the index root through the children lists. Two of its lines are longer than the width used elsewhere: the alias declaration and snapshot's signature, which takes a DiskUsageIndex and a SafetyGuard. The same overlong lines appear in DiskUsageIndex::node, the benchmark generator and the index tests. These are probably being rewrapped in one pass by the project's formatter at a narrower column limit.

I break the alias after the equals sign. I split snapshot's parameters and align the second under the first, which is the formatter's bin-packing style. I could rename or restructure to shorten the lines, but that would go beyond formatting. Nothing semantic changes: types, parameters and the traversal stay the same. No new test is needed. Existing tests that use snapshot and view should compile and pass unchanged.